In the TEM forward-modelling results, a gate whose dB/dt is zero, tiny or negative, or whose time is not after the turn-off, is given an apparent resistivity of 0.1 ohm·m. Its loci depth is then computed from that value. In the response table, the derived values and the graph, that floor looks like a very shallow conductor that does not exist, and it can mislead interpretation. Such gates should have no apparent resistivity and no loci depth. They should show blank in the table and draw no point on the graph. They should not raise an error message either, because the cause is visible in the gate itself.

Today `TEMApparentResistivity` returns 0.1 whenever `!(V > 1e-15) || !(t > 0)`. That covers zero, near-zero and negative dB/dt, and non-positive times. `TEMLociDepth` then turns that 0.1 into a real depth. `CalcTEMDerivedValues` stores both values, so the response table prints "    0.1" for a zero-dB/dt gate. The floor of 0.1 for a genuinely high voltage is a separate matter. It stays, since `TEMApparentResistivity(1e3, t, a)` must still give 0.1.

The cleanest fix is to return quiet NaN for the undefined case. `TEMLociDepth` also needs to pass NaN through. Otherwise the check `rho > 0` fails and it returns 0, which is a fake depth of its own. `CalcTEMDerivedValues` already turns non-finite results into NaN and sets `blank`, probably so it can warn about overflow from absurd gate times. I want that warning kept for real overflow but not for these NaNs. So the condition has to skip the case where rho is already NaN.

I could keep 0.1 and mark undefined gates separately. That would leave two meanings for one number and force every consumer to check a flag. NaN already flows through the blank path the table uses, so I prefer it.

Elsewhere, the graph builder has to drop NaN points, and the GUI test that requires every table value to be at least 0.1 must accept blanks. Both of these appear to be in hand.

In this file the tests should pin down the following. All five cases return NaN: zero, 1e-15, negative V, t of zero and negative t. Loci depth of a NaN rho is also NaN. The high-voltage floor and `TEMLociDepth(t, 0.1)` stay unchanged. In the ramp-gate test, a zero dB/dt gives NaN for both `AppRTEM` and `LociTEM`, and the response table row shows empty strings in columns 2 and 3. I also drop the old ln10responses expectation of -1 for that gate.